When the simulator runs as a standalone program, every request it handles is appended to an in-memory list that nothing ever clears, so its memory grows for as long as it runs. The program should write requests to the log file only. In-process tests must still be able to read back the recorded requests.

Right now TRequestLog::Add always pushes the record onto FRecords under the mutex and then, if a file is open, writes a line to it. FRecords exists so that Records() and Count() can answer in-process tests through the simulator's Log(). A long-running simulator program never reads it back, so the vector only grows. I could cap or trim the vector, but a test that counts requests would then get wrong answers without any sign of it. Keeping or not keeping is the honest choice. I'll give the constructor a second argument that the caller must pass and store it in FKeep. Add skips the push when FKeep is false and still writes to the file.

TSimulatorOptions gets a KeepRequests option that defaults to true, so existing tests keep their behaviour, and TSimulator forwards it to FLog. The program's main sets it to false. With it off, Records() returns nothing and Count() returns zero. A test should check that records still reach the file while Records() stays empty, and that the default still keeps them.